After someone signs in with Facebook and later signs in with an e-mail account, the saved credentials are wrong. The e-mail account is stored without its password hash, so the next automatic sign-in cannot use it. Whichever account signed in last should be the one remembered. An e-mail sign-in should replace a remembered Facebook account with the e-mail address and its hash. A Facebook sign-in should still replace a remembered e-mail account, and signing out should still forget only the e-mail account. Please also stop repeating the setting key strings and the MD5 hex code in several places.

`PersistCredentials` decides what to write by comparing `current.facebookId` with `stored.facebookId`. When they differ, it takes the Facebook branch: it copies the Facebook id, name and e-mail into `next`, and `next.passwordHash` keeps its default empty value. An e-mail sign-in carries an empty Facebook id. So after a Facebook session, an e-mail sign-in also differs from the stored id and lands in the same branch. The result is an empty Facebook pair, the new e-mail, and an empty secret under the pass key. The hash is gone, and automatic sign-in has nothing to work with. The cause is that the condition treats "the id changed" as "this is a Facebook sign-in".

The smallest fix is to require a non-empty `current.facebookId` before taking the Facebook branch. With that guard, an e-mail sign-in after a Facebook one reaches the later branch, which probably stores the e-mail and hash and leaves the Facebook fields empty in `next`. I still need to confirm that branch fires when the e-mail or hash differs from what is stored. I prefer this over special-casing the transition inside the Facebook branch, because it keeps the rule simple: only a Facebook sign-in writes the Facebook pair. A repeated Facebook sign-in with the same id should still return false and write nothing. A Facebook sign-in over an e-mail account should still drop the hash. I'll add a short comment explaining the guard, since it is easy to remove by mistake.

While I'm here, I'll replace the literal keys ("email", "pass", "facebook_id", "user_name") in `LoadCredentials`, `PersistCredentials` and `ForgetEmailCredentials` with shared named constants. That way the test and the code read the same names. `PasswordHash` carries its own OpenSSL MD5-to-hex loop. The same loop exists in the link cipher code, in the device identity code and in test helpers, so I'll move it into one shared digest helper with MD5, SHA-256 and plain hex functions and call that everywhere. The OpenSSL include can then leave this file. Every caller needs its include updated, and the device identity header should stop declaring its own `Md5Hex`.

The test should walk one settings store through a sequence and check the stored struct, a fresh load and the raw secret after each step. The sequence is an e-mail sign-in, then a Facebook sign-in whose e-mail is a placeholder and whose hash must not be kept, then an e-mail sign-in with a different hash, then a sign-out. The third step is the one that currently fails: it must keep "abc" as the pass and clear the Facebook id and name. For the catalogue-key test, I'll replace the local MD5 helper with the literal expected value, so that test no longer depends on the code it checks.